The platform directory is flat, so browser-only and headless or replay code sit beside the shared pieces. I want each backend in its own subdirectory so it is clear what belongs to which build. The web entry point must keep building and keep its comments accurate after the move.

This file is the web build's main. It includes platform/web_platform.h, and the comment on the test hooks (?fixed-random=N, ?replay=CLICKS&stop=MS) points readers to platform/replay.h for the virtual clock and scripted clicks. Once web_platform moves under platform/web/ and replay moves under platform/headless/, the include breaks the build and the comment points to a path that no longer exists. The fix here is to change the include to platform/web/web_platform.h and the comment to platform/headless/replay.h. I am not adding forwarding headers at the old paths: they would keep the flat layout alive and hide stale includes. The other includes (app/, save/) stay as they are.

Other files have to change as well. The moved web_platform source now includes platform/web/web_audio.h and platform/headless/headless_platform.h. The build scripts probably list sources by path and still need a check. There is no behaviour change, so the test is simply that the emscripten build compiles and links, and that a replay run with the same fixed-random and stop values still produces the same frames.